Broadcasting one message or inline attachment to many groups is wasteful. Every group send builds its own copy of the payload, so a large inline attachment (around 30 MiB, say) is copied again for each group. That means a lot of memory churn and latency on big broadcasts. The "broadcast already running" refusal is also reported as a generic refused error and recognised by comparing its message text, which is fragile. Each group send should reuse the part's payload directly, and a busy broadcaster should be reported as a busy error in its own right.

Today sendPart calls acc.sendGroup(group, part.Msg) for text parts. That route probably copies the message into a JSON params object for every group, and the message can hold a large inline attachment. uploadGroupFile also takes its file and name by value and puts them into an OJson before the call is made. The busy check in startShared fails with kBusyKind, which is ErrKind::refused. isBroadcastBusy then has to match both the kind and the exact kBroadcastBusy text to tell this refusal apart from other refusals.

In the other file the action layer now offers sendGroupMsgShared and a const-reference uploadGroupFile. Both write the request JSON straight into the outgoing buffer with a ParamsWriter and callWith, quoting the text in place and sizing the buffer up front. I send text parts through sendGroupMsgShared so part.Msg is read where it lives across all groups, and I add a comment saying why. That is better than making sendGroup take a view, because sendGroup probably has other callers that expect the OJson route. With a busy kind now available in ErrKind, I drop the kBusyKind alias, fail with ErrKind::busy, and reduce isBroadcastBusy to a kind check, so nothing depends on the message text any more.

I need to check that nothing else in startShared or its callers returns ErrKind::busy for a different reason, because isBroadcastBusy would now treat that as a busy broadcaster. Callers that matched on refused still need a look. Tests should confirm that a second start while a task is running gives an error where isBroadcastBusy is true, and that text parts, including ones with quotes, backslashes or non-ASCII content, arrive intact and escaped correctly in send_group_msg.